When someone picks Settings from the app menu while the main window is minimised, hidden or behind other windows, the settings page opens out of sight. Choosing Settings should also bring the main window forward (unminimised, shown, focused) so the user actually sees the page.

Right now on_event handles "settings" by emitting "quorin://open" with the settings path. That is all it does. The page switches, but the window stays where it was, so on a minimised or background window nothing seems to happen. The fix is to bring window "main" forward before the emit. I want that step passed in as a callable, a std::function taking the app, rather than done inside the menu code with direct window calls. That keeps the menu testable: tests can count the calls without needing a platform that tracks minimise and focus. It also leaves the real unminimise, show and focus sequence, with its errors ignored, to the caller.

Every caller of on_event needs the new argument. The header comment should say what "settings" now does. The caller that wires up the real app probably still needs checking. In the tests, a counter records each focus request. The "settings" test should pin down that focusing happened once before the open event arrived, by recording the count at the moment of the emit. The test where "main" is missing should check that focus is never requested, since on_event returns early then.